Text objects set in Type 1 fonts such as Nimbus Roman, picked from the font dialog, measure dozens of times wider than they really are. Every installed family should measure at its cell scale, so that layout and hit areas match the text that is actually drawn.

CellMetrics reads the ascent and descent from the OS/2 table, then from hhea, and both come in font units. When neither table exists, it falls back to raw.ascent() and raw.descent(). A Type 1 font has no such tables. For it, QRawFont reports those extents in pixels at its current size, not in units, so the cell proportion comes out in the wrong scale. The scale derived from it is then off by roughly unitsPerEm over the pixel size. My fix keeps the fallback but converts the pixel values back to font units by multiplying by unitsPerEm / pixelSize, and only when pixelSize is positive, which avoids a division by zero. Otherwise the code still returns the {4, 1} proportion.

The test should walk every family in QFontDatabase::families() at a cell height of 50. Families that FaceFor replaces with the fallback are skipped by comparing Raw().familyName() with the requested name. For each remaining family, it checks that "Wave" measures under 4 × 50, naming the family on failure. That bound is generous, but it catches a blow-up of dozens of times.